The crash-queue tests can't easily check what happens when another program leaves a symbolic link at a path we are about to write. We need test helpers that plant such a link, and a way to confirm that the file it points to is left untouched.

The shared test helper header already offers write_file, read_file_text and list_dir. Nothing in it prepares a symbolic link or describes a file well enough to tell whether a run changed it. The reservation and fallback-report tests need both. They plant a link at the dump-copy or staging name, pointing either to an existing file outside the directory under test or to a name that does not exist yet. Then they assert that the call fails with ELOOP and that the target is exactly as it was. So I am declaring three helpers. file_fingerprint gives "absent", or the permission bits in octal plus the size and content. Checking content alone would miss a chmod, and it would miss whether a file was created where none existed.

outside_file creates the target's parent directories. When `exists` is true it writes some text and sets mode 0644 explicitly, so the umask does not affect the result. It returns the fingerprint taken before the run. plant_link calls outside_file, creates the link's missing parent directories, and then makes the link. Handling both the existing-file case and the dangling-link case is the point: the tests loop over both. Defining the helpers needs stat and snprintf in the implementation file.